When an update file is given up after its retries, the log says nothing about why. Chunks whose byte count does not match their stated length are dropped silently. A bad GAMECLIENT_UPDATE_SIZE_LIMIT value quietly falls back to the default. I want each failure to carry a readable reason, and a warning naming the file and its last failure, so short or failed downloads can be diagnosed.

Right now the dispatcher drops a file-data chunk when its byte array does not hold its length, and no one hears about it. write_job::run only returns false, and check_update_block gives no reason. So when the block comes out short and the retries run out, report_all fires with no clue. My plan has four parts. The manager gets a file_data_short hook, called through a new on_file_data_short virtual that does nothing by default. The hook records the dropped chunk against the current file with note_refused, which keeps only the first ignored reply, and an accepted file info clears it. run() then adds that note to its "received X of Y bytes" message. Giving up goes through a new report_failed, which logs the file name, the try count and update::failure, and then calls report_all. The retry count becomes the shared write_retries constant.

The size-limit parsing moves out of the anonymous configured_size_limit into a static parse_size_limit, which reports a reason in *why. Other code can then check the setting text and explain a rejection. configured_size_limit still needs to fall back to the default when parsing fails, so I have to check that parse_setting_count leaves *out alone on failure. Tests should cover these: a short chunk's note appears in the final warning; the note is cleared by a matching file info; 4095 is rejected and 4096 is accepted; a value with trailing non-digits is still rejected, as the old end-pointer check did.